The text renderer chooses its font face with its own fontconfig query, separate from the font matching the desktop UI uses for the font dialog and stamps. The two can resolve the same family, bold and italic request to different faces, so the font a user picks and previews may not be the one that ends up burned into the picture. The renderer should resolve fonts exactly as the desktop side does, through one shared piece of matching logic. That logic must also be usable from the picture layer without that layer depending on desktop code.

Right now `Open` builds its fontconfig query by hand. It parses an empty name, adds `key.name` and then "sans-serif" as families, sets weight from `key.bold` and slant from `key.italic`, requires a scalable face, runs the config and default substitutions, and calls `FcFontMatch`. It destroys the query pattern and, later, the match pattern by hand. Meanwhile the desktop code has its own font matching in `desktop/FontMatch.h`. Two separate queries are likely to drift apart, and that is the root of the mismatch. The picture layer can't just include a desktop header, so I'm moving the header to `picture/FontMatch.h` and pointing the desktop users (the font dialog, the stamp code and the main window test) at the new path.

In `Open` I call `MatchFont(key.name, key.bold, key.italic)` and keep the result as a `TFontMatch`. It can be tested for emptiness and gives the raw pattern through `get()`. Because it owns the pattern, the manual `FcPatternDestroy` goes away, and so does the leak risk on the throw paths. I'll check that `MatchFont` keeps the sans-serif fallback and the scalable requirement. If it doesn't, the renderer could get a bitmap-only face that FreeType can't scale. That is probably a reason to put those rules in the shared helper rather than keep a separate copy here.

The behaviour after the match stays the same. If there is no match, or no file, or `OpenFile` fails, it still throws `EOutOfResources`. `index`, `weight` and `slant` are still read from the match, and fake bold is still applied when bold is requested but the weight is below `FC_WEIGHT_DEMIBOLD`. A test should check that for a given family, bold and italic, the renderer opens the same file and index the desktop matcher reports. It should also check that an unknown family still falls back to a usable face and that fake bold triggers as before.